The stalled-server test fixture serves only the first connection it accepts. The product now probably opens an encrypted attempt first and, when told the server cannot encrypt, reconnects. That second connection is never answered, so stall tests stop checking the stage they were written for. The fixture should answer every client in turn.

Today answerPrelogin calls accept4 once and reads the PRELOGIN. It replies with preloginReply(), whose default answer is "encryption not supported". It then drains reads until the client gives up, closes the fd and returns, so the thread ends. If the client hangs up after that first reply and dials again, the new connection sits in the listen backlog with nobody serving it. The test then stalls or fails at the wrong point, not at the login stage it means to exercise. My fix is to wrap the accept, serve and close sequence in a loop. Each client is served one after another, and the loop ends only when accept4 fails. Accepting exactly twice would tie the fixture to today's retry count; a loop does not.

Because the loop exits only on a failed accept, I still need to check that the destructor closes or shuts down m_listenFd before joining the thread. Otherwise the join hangs. An exception inside one client must not end the loop. Its fd must be closed on every pass. Serving clients serially is fine, because the client should drop its first connection before it opens the second. A test should pin down that, after the retry, the stall still shows up at login.